The test sources are laid out by hand, and the layout is uneven. Some initializer lists put one element per line. Some long Japanese CSV literals, assertions and `QStringList` expressions run past the line width. Continuation indents vary from test to test. Running the project's formatter over these files produces differences, so any formatting check fails, and unrelated edits pick up layout noise. I want the test files to match exactly what the formatter produces. Every test must keep the same inputs, the same expectations and the same results.

In this test file, the `RunRecord` tests build their input with `Run({...})`. Some of those calls put each CSV line on its own line, even where the elements would fit together. The expected byte buffer is built from `Lines(QStringList{...}).toUtf8()` on a hand-aligned continuation. A few `EXPECT_EQ` calls overrun the line width, such as the `details` check with its two-line message and the `prompts()` check that pairs a `Report` with `Totals(3, 2)`. None of this is wrong, but it is not what the formatter would write. The other test sources show the same pattern: bin-packed lists broken by hand, `+` placed at the end of a line instead of the start, and aggregate initializers squeezed onto one overlong line.

The cause is simply that these files have not been passed through the formatter with the project's settings. My fix is to run the formatter over the test sources and accept its output. I will not fix individual spots by hand, because hand fixes drift again. Wrapping the literal-heavy tables in formatter-off regions is another option, but it would leave the same inconsistency and exempt exactly the code that most needs a uniform layout. The formatter's choices are visible in its output. It packs arguments, breaks before binary operators, puts `.toUtf8()` on its own line after a long call, and moves an overlong `QStringLiteral` argument onto the next line rather than overrunning.

The main thing I have to verify is that the data stays identical. Many of these literals are multi-byte Japanese CSV lines. In this file the formatter only moves literals; it never splits one. In another file, however, it breaks long literals into adjacent pieces inside `QStringLiteral`, for example splitting after "A4 " with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the text should be unchanged. I still want to read each split to confirm that no space, quote escape or `\r\n` moved or vanished. The quoted-field test with `\"4K, HDR\"` is a split worth checking closely.

Wide characters can also confuse column counting. I will accept whatever the formatter decides rather than second-guess its width arithmetic. Re-running it must be a no-op, which confirms the layout is stable.

Other files change in the same pass. Another file has its include order adjusted so that `ConsoleImport.h` comes before `ConsoleCheck.h`. That file also has `Question` initializers expanded one member per line, and the `RunTotals` case table re-aligned. The ledger test's SQL concatenation moves its `+` to the line start. These are all layout changes. The include order should probably be checked to confirm every header still compiles on its own.

No new test is needed. The existing suite is the check, and it must pass unchanged. The `RunRecord` test that hashes the `Lines(...)` bytes with Sha256 and compares `lngFileSize` is a useful guard here: if any literal's content shifted during reflow, that test would fail. The same goes for the expected `details` string. A clean formatter run with no remaining differences, plus a green test run, is the outcome I am after.